The on-disk help launcher test checks the reader's arguments file too loosely. It reads only the first two lines, so extra output, a missing trailing newline or other stray content would still pass. The test should require the file to contain exactly the reader path and the manual path, each ending in a newline, and nothing else. Its folder setup is also repetitive and could be tightened.

The test builds a scratch tree under `root`. It creates "Zelvarn", "Acroread" and "tree/inner" with three separate `create_directories` calls, writes a fake PDF and a fake reader, and adds a symlink loop. It then starts the reader and polls for "Acroread/arguments.txt". Right now it opens that file with an ifstream, pulls two lines with `getline`, and compares them one at a time against `reader.string()` and the manual's path. That check ignores anything after the second line. It also accepts a file that ends without a final newline. So the test confirms less than the launcher is supposed to guarantee.

My plan is to read the whole file as bytes with `ScratchFolder::readBytes`, which the fixture probably already provides for other tests. I turn the result into a string and compare it to the reader path, a newline, the manual path and a newline, all joined. A single equality check covers order, content, line endings and absence of trailing junk. I could have kept the getline approach and added an end-of-file check, but one full-content comparison is simpler to read. The three directory calls become a loop over the folder names. "tree/inner" still works, because `create_directories` makes the intermediate folders. The test still needs the polling wait before reading, since the reader runs asynchronously. If the file never appears, the comparison fails against an empty buffer, assuming `readBytes` returns empty for a missing file, which I still need to check.